The band renderer swaps the global Graph by hand around each band's draw and clears the background itself. This duplicates what the viewer's whole-view drawing already does. Bands should be drawn exactly as the view is, with Graph restored reliably afterwards, so the two paths can't drift apart.

Today DrawBand builds a QtCanvas and TGraph2 and sets PictureBudget and CancelFlag on the graph. It then saves Graph in a local, points Graph at the band's graph, calls GCls with GraAtt's background colour, runs r.draw, and writes the old Graph back. DrawView in the render session does the same steps with a ScopedGlobal. The difference is that the band version has no guard. If draw throws, Graph stays pointing at a graph on the stack that is already destroyed. Two copies of "clear, set Graph, draw" can also drift apart.

I can't call DrawView from the band code, because it creates its own graph from a QPaintDevice. The band needs its own graph carrying PictureBudget and CancelFlag. So I split the graph-level part out into DrawOn(TGraph2&, draw). DrawView becomes a thin wrapper over it, and DrawBand calls it directly. band_render then includes render_session.h instead of gra_attribute.h, and the header declares DrawOn with a TGraph2 forward declaration. Graph is a plain global swapped per thread of work, so concurrent bands probably need a look, but that is unchanged. A test should check that Graph is back to its prior value after DrawOn, including when draw throws, and that the canvas is cleared with the background colour first.